Damaged competition and tournament text tables are still read too trustingly. If a line claims far more sides or entrants than it holds, the reader keeps a half-filled record, such as a competition with its side count cut to 64. It also risks running on into the following lines. Such a line should be refused, with a log entry naming the record, while the lines after it still load normally. Over-long fields should still be cut as now. A damaged table then costs one bad record, not corrupt data or lost neighbours.

Today the test covers a single damaged competitions.csv line whose side count is 2000000000. It expects the record to be kept with mi_teamCount reduced to 64. The damaged tournaments.csv line, with a huge entrant count and a 5000-character field, is expected to keep at most two entrants. So the reader caps the count and fills what it can. With one line per file the test cannot show what happens to a following line, and probably the count-driven loop would read fields from it. A record built that way is partly guesswork. I would rather refuse it, the way the other tables are moving to refuse lines cut short and log "Refused record N of ".

What I want is for the count-driven reading to stop at the end of the line. A line that then lacks its remaining fields is refused as one record, and the reader resumes cleanly on the next line. I prefer this to keeping the capped count, because a line whose later fields went into the side list carries nothing trustworthy. The over-long name field should still be truncated to 39 characters and not refused. The "3,1" short-file case afterwards should still end reading without a hang.

The test should add a well-formed second line after each damaged one. For competitions that is id 2, name of 5000 sevens, two sides 1001 and 1002, and the trailing fields. For tournaments it is id 507 with one entrant. The test should pin that exactly one record survives and that it is the second line, by mi_id. It should also check the name cut to 39 characters, mai_teams[1] equal to 1002, a single entrant for 507, and the refusal logged as record 0.